The rendered black hole looks unbalanced. The photon ring around the shadow is a thin, hot, almost white line that pulls too much attention. Meanwhile the accretion disk and the lensed arch of far-side disk light bent over and under the hole read as too dim next to it. The image should feel more like the disk is the main light source, with a softer, warmer ring that sits with the arch rather than over it.

In `sample`, the disk light is `heatColour(heat)` scaled by the disk profile, the beaming factor and `streaks`, times a final gain of 1.7. The arch is `heatColour(0.62)` with a gain of 1.05. The photon ring is a Gaussian around `photonRing` with width 0.0032, coloured `heatColour(0.95)` and modulated by `0.7 + 0.5 * archBeam` with gain 1.2. The ring's narrow width, near-top heat value and high gain make it a bright sliver. The disk and arch gains leave them understated. This is a look problem, not a logic problem, so I only retune constants and keep every shape and formula as it is.

I raise the disk gain to 2.1 and the arch gain to 1.25. I widen the ring's Gaussian width to 0.0045 so it reads as a soft band. I cool its colour to `heatColour(0.85)`, lower the constant floor of the beaming term to 0.6, and cut its gain to 0.85. With the lower floor, `archBeam` has more say in the ring, so it stays lopsided like the arch. `diskCover`, `core` and the arch geometry stay untouched, so the shadow edge and how the disk covers the hole don't move. The brighter disk may clip more where the beaming peaks; how the final colour is clamped or tone-mapped still needs a look. A test can only really pin down a few things: the ring stays dimmer than the nearby arch at a matching angle, the shadow centre stays black, and a reference render matches within tolerance.